The table-sum step of PQ search (adding up per-sub-quantiser lookup-table entries to get each candidate's estimated distance) is slower than it should be on many CPUs. The per-CPU builds seem to end up relying on vector gathers, which many hosts execute poorly. Also, every parallel chunk of a search rebuilds its scratch buffers from nothing, so each call pays for allocation again. I want the scan to be faster on common hosts, with the same estimates and the same ranking as today. Both the one-stage and the two-stage kernels need to benefit.

Today tableSumsBody works one sub-quantiser at a time. It writes est[j] from row 0 for every entry in the block, then goes back over the whole block for each later row, adding t[c[j]]. That inner loop is a run of independent indexed loads, exactly what the compiler likes to turn into gathers. The OVRA_BUILT_FOR_EACH_CPU wrapper, called through OVRA_CPU_CALL, compiles the loop for several targets, and on wide-vector builds the gather form is probably what gets chosen. Many hosts run gathers slowly. The loop also reads and writes est once per sub-quantiser, so the block goes through memory m times.

My plan is to turn the loop around. I take eight entries at a time and keep eight float accumulators in registers. For each sub-quantiser I fetch the eight consecutive codes with a single 8-byte memcpy and pick the bytes out with shifts, so each table lookup is a plain scalar load. est is written once per group. Entries left over after the last full group of eight go through a simple scalar loop. With scalar code there is nothing left for a per-CPU build to gain, so I drop the dispatch wrapper and call tableSums directly in searchQueries. Byte order matters when splitting the loaded word, so I pick the shift direction with a compile-time kLittleEndian constant; only one branch survives compilation.

The estimates must not shift, because the exact-distance stage and the selection depend on them. Each entry's sum is still formed in sub-quantiser order 0..m−1. The only difference is the starting value: the new loop starts from 0 and adds row 0, while the old one assigned row 0 directly. These agree except possibly for the sign of a zero, so ranking should stay the same. The 8-byte read is in bounds only if the codes for sub-quantiser s are contiguous across entries. The layout is sub-quantiser major, so codeAt(s, e0 + j, n) through +7 lies within the row whenever j + 8 <= len. One thing to check: with m of zero the old code still read row 0, while the new code would return zeros. I expect prepareSearch already rules that case out, but I need to confirm.

The second cost is allocation. In the UX and XU1 device kernels, each tryParallelFor chunk (grain 1) builds a fresh ScanBuffers, so every chunk re-grows its vectors, its ExactTable and its TopK. I will add workerBuffers(), which returns a thread_local ScanBuffers, and pass it to both kernels in place of the local buffer. This only works if searchQueries resizes and resets each member at the start of every use, since leftover state from an earlier query or a differently shaped call would now carry over. I have to read through how sel, exact and the vectors are set up to be sure. It also depends on searchQueries never being entered twice on the same thread. A side effect is that each worker thread keeps memory sized for the largest search it has run.

I could instead have hand-written SIMD kernels for each target inside the existing dispatch. That would mean more code for every ISA, and it would still be gather-bound wherever a gather is used, so the portable register-blocked form is the better fit.

Tests should check tableSums against a direct per-entry sum for len below 8, exactly 8, and not a multiple of 8, with e0 unaligned and several values of m; the results should match bit for bit. They should also run the same search several times with different batch sizes, k and nprobe, in both kernels, and confirm identical results every time, to catch stale buffer state.